The vCard reader's per-card routine has grown into one long function. Splitting a line into name and parameters, checking encodings, decoding values, interpreting each property and validating the finished card all sit in a single loop that exits early in many places, and each exit records a skip reason. This makes the function hard to read and risky to change, for example when adding support for another property. The wanted outcome is the same parsing behaviour, with the same skip reasons and the same accepted entries, organised so that each stage can be read and changed on its own.

Right now addCard holds everything. It has locals for the entry, version, uid, kind, structured name, members and emails, plus a hasName flag. For each line it finds the colon outside quotes, splits the head on semicolons, drops any group prefix and walks the parameters for CHARSET, QUOTED-PRINTABLE and BASE64. It then decides whether the property is one it uses, decodes the value and dispatches on the name. After the loop it checks VERSION, builds a name from N for 2.1 cards, sets the kind and sorts the emails by preference. Every failure goes through a local skip lambda with `return skip(...)`. That early-return style is the main thing tying the stages together.

My plan is to gather the per-card state into one struct, CardFields. Helpers can then fill it in, and addCard becomes a short loop. readHead produces a PropertyHead: the name without its group, a span over the parameters, the charset, and the quoted-printable and base64 flags. readProperty decodes one value into the card. emailOf pulls out an email's preference and x400 type. finishCard does the after-loop checks. Instead of calling skip directly, each helper returns a reason string that is empty when there is no problem. addCard breaks on the first non-empty reason, runs finishCard only when nothing failed, and records a single Skipped entry. Returning a string keeps the existing messages exact, with no need for an error enum or exceptions, and it fits how `addressProblem` already works.

There is one lifetime detail to watch. PropertyHead.params is a span into the Parts buffer that addCard owns and reuses across lines, so the head must be used before the next call to readHead. That holds because readProperty runs straight after readHead on the same line. A related detail is inBase64. In the current code the flag is reset to false at the start of each line that has a colon and set only by a base64 parameter. Assigning `inBase64 = property.base64` for every line with a colon keeps that exactly, and lines without a colon still skip while inBase64 is set.

Several behaviours have to carry over unchanged:
- An unused property with invalid UTF-8 is skipped only when there is no charset and no quoted-printable.
- A used property checks that its head is valid UTF-8 before decoding.
- A charset decode failure names that charset, or says UTF-8 when none was given.
- An empty EMAIL is ignored rather than treated as an error, so readProperty returns an empty string there.
- A MEMBER with mailto: is checked as an SMTP address.
- A urn:uuid: prefix is stripped from UID.

The N fallback, the kind mapping and the limit of three addresses after the stable sort all move into finishCard as they are. Only the fields are renamed to card.*.

After a successful card, the UID registration, pending members and entries append stay in addCard and read from card.uid, card.members and card.entry. No other file should need changes, since the helpers live in the anonymous namespace and the signature of addCard stays the same.

Tests should confirm that behaviour is identical. They should cover a card that is skipped for a line without a colon, including inside a 2.1 base64 continuation, where that line must not cause a skip. They should also cover the "sem VERSION" and version-mismatch messages, a 2.1 card that has only N, a non-UTF-8 unused property with and without CHARSET, and a charset decode failure naming the charset. Email ordering by PREF and TYPE=pref, the three-address cap and X400 addresses should be checked too. Finally, a group card's members and UID mapping should still resolve.